When the multi-threaded or double-precision host tests find that an instance's reply log differs from the reference, the failure message prints both logs whole. These logs hold every reply routed through the patch, so the output is long and the one line that matters is hard to find. I want these failures to say where the logs first part ways: the line number, the reply received and the reply expected, or that replies are missing or extra from some line on. The comparison itself should not change.

Today `FourInstancesOnFourThreadsMatchOneInstance` and `DoublePrecisionOutputIsTheSinglePrecisionOutputWidened` compare reply strings with `EXPECT_EQ`. On a mismatch, gtest prints both strings in full. For a log with one reply per line, covering every object and every [route] outlet, that output is mostly noise. Only the first departure helps anyone debug a race between instances or a precision difference. The other checks stay as they are, such as the `mismatch.block` check with `describe`.

I'll add a small helper, `firstDifferentLine(got, want)`, and switch both sites to `EXPECT_TRUE(got == want) << firstDifferentLine(...)`. With `EXPECT_TRUE`, the full strings are no longer dumped, and the helper's text is appended to the failure message. The helper walks both strings from one shared offset. Sharing the offset is valid because every line before the current one matched exactly, so both logs are aligned. At each step it finds the next newline in each string. If the two lines have different lengths or different text, it reports "line N" with both lines quoted. If either string has no further newline, it stops. Then it reports that replies are missing or extra from line N, depending on which log is shorter.

There are edge cases. A final line without a trailing newline is not compared line by line, so it falls through to the missing/extra message. That branch only checks whether `got` is shorter. When the logs have equal length but differ only after the last newline, the message says "extra replies", which is a bit imprecise. It is worth a second look, or a test that pins down what each case reports. The helper runs only after `==` has already failed, so it never decides pass or fail.